RISLoad only checks the schema after the rislod client reports a failure. A load that ends well but fills only part of the schema passes unnoticed. A cut-short dump loaded in "clear" mode can empty tables and never fill them again. The command should refuse dumps that are not whole. It should confirm every load by what the schema actually holds, rows and grants, so that a script stops when the load did not really land.

Today loadFrom runs rislod through ChangeAndLook with LoadLook. It returns at once when the call did not fail. Only a failed call is followed by a read of the schema, and a read that matches the dump turns the failure into a done status. So a client that exits cleanly after loading part of the dump is trusted. A dump cut short is loaded in clear mode anyway and leaves tables emptied. I am checking the dump with CheckDumpWhole before loading and noting the failure, with the schema left as it was, when it is not whole. I am also asking for the look after every call, with the before-load state read first, so that a table the load filled can be told from one that already held as many rows.

A refusal the client named in its RIS error must still count as a failure even when the rows look right. I am tracking refusalNamed and keeping it on the outcome. The header comment has to say all of this. Tests should pin down four cases: a partial dump is rejected, a clean exit with missing rows or grants is raised, a crashed client whose data is complete counts as done, and a named refusal always raises.